The Cg-to-GLSL translator treats a global variable declared without `uniform` as an ordinary global. In Cg, any global that is neither `static` nor `const` is a uniform that the application sets. Such globals should come out as GLSL uniforms and belong in the parameter table. Writing to uniforms, or to const variables, should be refused with a message that says why.

Today ParseDeclaration walks the leading qualifiers, sets isUniform only on an explicit `uniform`, and skips `static`, `const`, `extern` and `inline`. When it emits a global, it copies `uniform` and `const` through. A Cg global like `float4 tint;` therefore becomes a plain GLSL global. It never enters the parameter table, and the application cannot set it. I will record `static` and `const` separately. A global with neither of them (and not already marked uniform) is treated as an implicit uniform: isUniform is set so the declarator loop records its name, and `uniform` is emitted at the type token's position with its spacing. A `const` on a uniform must not be emitted too. I keep `const` only when the variable is not a uniform. Static and const globals keep their current output.

Other files change along with this. The expression parser needs a readOnly mark on declared names ('c' for const, 'u' for uniform), covering uniform and const globals, uniform parameters and const locals. Assigning to such a name, or applying ++/-- to it, then fails with a reason, because GLSL would otherwise reject the output. Tests should pin down three things: a bare global becoming a uniform, `static` and `const` globals staying as they are, and `const` on an explicit uniform being dropped.